Two test suites each carry their own code for snapshotting a folder's contents and listing what differs between two snapshots, and the copies have already drifted, notably in how a symlinked folder is recorded. Both suites should check "nothing changed on disk" in exactly the same way.

Today the maintenance tests declare snapshot and differences in their header and define them in their source file. Another test header has its own inline versions. Both walk the folder with QDirIterator, including hidden and system entries. Both record each folder as an empty array under its relative name with a trailing "/", and each file under its relative name with its bytes. The difference lies in symlinks. The maintenance copy treats any directory, including a symlinked one, as a folder. The other copy checks !info.isSymLink(), so a symlinked folder is stored under its plain name and read as bytes. They also read bytes through different helpers, Fixtures::readAll and readBytes. The differences functions are identical.

I want to move the walk and the comparison into one shared support header, and settle the symlink rule there once. I keep snapshot as a thin inline wrapper and bring differences in with a using-declaration in each namespace, so no call site has to change. The out-of-line definitions and the QDirIterator includes then go away. I still need to check that nothing else relied on the old maintenance declarations being non-inline. A test of the shared code should pin down several things: hidden files appear, nested folders get a trailing "/", a symlinked folder gets one consistent treatment, and the added, removed and changed entries are each named.